When a stored macro step has an action type above 4 (macro or G-key key-table actions, or type 7), reading it back turns it into a key. The keyboard plays nothing for such steps, and that key could never be sent back as a step. These steps should read back as no key, so every decoded step survives being encoded again.

DecodeMacroStep takes the 3-bit type from the step word and always passes [type, bytes[2], bytes[3]] to KeyCodeOfAction. Types 5 and 6 are key-table actions (macro, G-key) that a step cannot carry, and type 7 means nothing. Even so, they come back as some key. EncodeMacroStep only writes types up to the system kind, so such a key would come out as a different step on the next encode. I'll guard on type <= kStepSystem and give kNoKey otherwise. I'm doing this in the decoder rather than teaching KeyCodeOfAction to reject those types, because that function probably serves key-table reads where types 5 and 6 are valid. Delay and press state are decoded as before.

The header comment on DecodeMacroStep has to say that a type above 4 gives no key. A test should decode keyboard, modifier, system and wheel steps to their expected actions, and types 5, 6 and 7 to kNoKey. It should also check that encoding each decoded step and decoding the result gives back the same step.